The `--output` option refuses `.opus`, even though Opus is a common format for sharing audio. The refusal says to name a file ending in one of the formats it can write. It happens because libsndfile writes Opus only at a few sample rates, and the mix's 22050 Hz is not one of them. A second problem: when a piece is composed with `--hifi`, the export still carries the mono mix rather than the mastered stereo rendition, which is what a listener actually wants to keep. I want `.opus` to be accepted, and I want the export to carry the rendition whenever one was made.

The output-format table keeps only the audio formats libsndfile can write at the mix's 22050 Hz mono, and it checks each one with `sf_format_check`. Opus is left out on purpose, with a comment explaining that it takes only 8, 12, 16, 24 or 48 kHz. Separately, `runCompose` always hands `outcome.session.finalMix()` to `exportPiece`, even when a HiFi rendition was written. The compose tests mirror this. The format-extension test loops over wav, flac, ogg and mp3 and expects 22050 Hz mono. The refusal test uses `piece.opus` as its example of a format the program cannot write.

Rather than dropping Opus for good, I give each candidate an optional fixed sample rate, with 48000 for Opus, and resample to it on export. The new sample-rate converter built on libswresample does this block by block and flushes the frames it holds back at the end. I also looked at resampling everything to one common rate, but that would needlessly change the rate of formats that already accept 22050 Hz. Because the export can now come from either the mix (22050 Hz mono) or the rendition (44100 Hz stereo), `writable` has to check both shapes, so an extension is accepted only if both sources will work. `runCompose` picks the rendition when `outcome.exports.renditionWritten` is set, building its path from the session's output prefix and the rendition suffix, and otherwise falls back to the mix. I still need to check that `exportPiece` applies the format's sample rate and channel count through the converter. I also need to check that the refusal message's list of extensions still reads correctly with `.opus` in it.

For the tests, I add `opus` to the extension loop. The expected rate becomes 48000 for opus and stays 22050 for the rest, while channels stay at 1 and the duration must still match the mix within 0.1 s. That covers resampling without losing or adding time. The refusal test needs a different unsupported example, and `piece.m4a` works, alongside `piece.aiff2` and a bare `piece`.

A new test covers the rendition path. It composes with `--hifi` and `--output` to an `.opus` file, and skips when no piano SoundFont is installed. It finds the rendition next to the mix by swapping the `Pelko.wav` ending of the mix's path for `PelkoL.wav`. It expects 48000 Hz, two channels, and a duration within 0.1 s of the rendition's own. That check shows the export really carries the stereo rendition, and that converting 44.1 kHz to 48 kHz keeps its length, including the flushed tail.